The renamer can name files by typed text, by prefix or suffix, or by partial replacement. It can order them by name, natural order, or date modified. It cannot name photos and videos by the moment they were taken, and it cannot order them by that moment. People sorting camera folders want names like "2024-05-01 14.03.22.JPG" that follow a date format they choose, with optional text before the date. They also want numbering to follow shooting order. A date format that cannot be part of a file name must be refused with a clear error before any file is read.

Today the test helper `outcome` calls `build_rename_plan` for the name order. For any other order it calls `planning::build_rename_plan_by` with only `listing.sorted_by` set. The planner is getting a date mode ("拍摄日期") and a `ListingOrder::taken`. Both depend on each file's moment, which the planner reads through a `DateNaming` that it receives by pointer in `PlanWays::dates`. That struct holds the format text and a read function. In the app, the read function wraps `photo_dates::read_taken_time` and remembers each file's `DateSource`, so the preview can mark files that fell back to the date modified. The tests need the same entry point, but with a reader they control.

I won't give the tests real photos with metadata. Instead, `Settings` gets a `date_format`, defaulting to "yyyy-MM-dd HH.mm.ss" to match the window's default, and a map from file name to `TakenTime`. The helper builds a `DateNaming` whose reader looks up `utf8_name(file)` in that map and returns an empty `TakenTime` when the name is missing. The short `build_rename_plan` takes no dates, so the plain path is used only for name order outside the date mode. Every other case goes through `build_rename_plan_by` with `.dates = &dates`. The map needs `<map>`.

The naming cases should fix these behaviours. The default format puts the full timestamp in front of the original extension, whatever case that extension has. A date-only format gives "20240501". Text typed before the date is kept exactly, trailing space included. The "zzz" token gives milliseconds, so 123 and 0 render as "123" and "000". A new format such as "bak" is appended after the kept extension, as "JPG.bak". The four moments carry `DateSource::taken`, `video_created` and `modified`, so names should not depend on where a date came from. For ordering, the video from 2023 comes first and the scan dated 2025 comes last. In replace-all mode that gives "trip_1" through "trip_4". Date mode with a "yyyy" format gives two files named "2024" that differ only by extension, so neither is moved aside.

The collision case needs its own small folder. It has two JPGs shot in the same second with the same extension. The second one must become "…(1).jpg", following the same moving-aside rule the planner already applies to taken names. On ordering ties, the planner uses a stable sort over listing positions, so equal moments keep name order. My fixtures separate the two 2024 shots by milliseconds, so this test does not exercise a tie.

The refusal test matters most. The planner checks `date_format_usable` right after the new-name check, and only in date mode. I'll feed it formats that must fail: empty, blank, text with no date letters, and formats containing a slash, a colon, an asterisk, a quoted '?', or a control byte. Each must throw `PlanError` with "bad_date_format". A counting reader must show zero reads afterward, which proves the check runs before `_read_moments`.

Two more points belong in that test. A missing folder must still report "invalid_folder", because the folder checks come first. And a prefix-mode plan given one of these bad formats must still succeed, since other modes never look at the format. The rest of the feature lives elsewhere: the combo box and frame shown only in date mode, the "taken" order key in `_read_form`, and the fallback flags in `PlanRequest::build`. Those need no assertions here.